Each command handler currently looks up its parameter-memory rule at run time from a descriptor, even though the rule is fixed for every command. The rule should be a compile-time constant in each handler, so the program keeps no descriptor data and does no lookup per command.

Today RunCommand<Number> takes the descriptor from FindEntry(Number) as a constexpr pointer. It then passes entry->memory to RecallParameter as an ordinary run-time argument. So the memory rule is a value the call has to carry. Unless the compiler folds it, the descriptor table may stay in the program only to supply that field. The global slide routines pass their own memory constants the same way.

I want RecallParameter to take the rule as a template argument. Then every caller names its rule at compile time, and the branch on the rule is resolved for each handler. I can't write FindEntry(Number)->memory directly as a template argument inside the handler as cleanly. So I give it its own variable template, CommandMemory<Number>, which reads like the other named memory constants. GlobalSlideUp and GlobalSlideDown switch to the template form as well. RecallParameter itself changes to match, and any other callers still need a look.

Behaviour should not change, so the existing effect tests should keep passing. A test should pin down that each rule still recalls and stores parameters as before.